Two things look wrong in the Qt renderer's bars. A navigation bar's title sits in the middle of whatever room is left between its left and right buttons. So with a back button it drifts off centre, and a long title gets cut at an arbitrary pixel. It should sit centred on the bar whatever buttons are beside it, and lose whole letters with an ellipsis when it doesn't fit. The full title should stay available to screen readers. Separately, a toolbar's system items (Action, Trash) show as bare text or an arrow next to neighbours that have an icon and a word. They should look like those neighbours.

Today NavigationBarWidget puts the left button, the title label and the right button into one QHBoxLayout, and the title gets stretch factor 1. The title is therefore centred only within the space the buttons leave. When a back button like "Conversations" is present and the right side is empty, the title's centre shifts right. When the row is tight, QLabel simply clips. sync() writes item.title straight into title_, so there is nothing to elide from and no full text kept anywhere else.

My plan is to take the title out of the layout. The row becomes left button, stretch, right button, and is kept in a member, row_, so I can read its geometry. A new placeTitle() gets the band from row_->geometry(). It measures how far each visible button reaches into the band, adding the layout spacing, and takes the larger of the two as a symmetric inset. The title gets the band minus that inset on both sides. Centre alignment on the label then puts the text at the bar's exact centre. I considered giving the layout equal-width spacers on each side instead, but that means tracking button widths in the layout anyway. Placing the label directly is simpler and exact.

For elision, the full title goes into the label's accessible name and the shown text is fontMetrics().elidedText(..., Qt::ElideRight, room.width()). That drops whole letters, ends in "…", and a screen reader still gets the complete title. With two wide buttons the room can go negative, so I clamp the width to zero.

placeTitle() has to run whenever the geometry it depends on changes. In sync() I call layout()->activate() first so the button geometries are current, then place the title. A resizeEvent override covers the bar itself being resized. The buttons change size when their text or icon changes, so I install an event filter on left_ and right_ and re-place on Resize or Move. Visibility is tested with isVisibleTo(this), so the check still works before the bar is shown. The header needs the override declarations, the placeTitle declaration and the row_ member.

For the toolbar, showItem gets an inToolbar flag that defaults to false, so navigation-bar callers behave as before. In a toolbar, an item with no image of its own gets a default drawing by system type: "export-icon.png" for Action and "trash-icon.png" for Trash. The Action item's title is a bare arrow, so there I show its accessibilityLabel instead, when one is set. ToolbarWidget::sync also has to pick its font size from that resolved image rather than item.image. Otherwise a system item would keep the larger text-only size while showing an icon. I still need to confirm the two image names exist among the bundled images that tintedImage loads.

A test should put a NavigationBar at a fixed width and show the same title once with a back button and once without. In both cases it should find the QLabel whose text is the title and check that its centre x is within a pixel of the bar's midpoint, and that its alignment includes AlignHCenter. That only passes if the label shows the untruncated title when there is room, so the test also covers elision not kicking in needlessly. A separate check could cover the toolbar, asserting that an Action item shows an icon and its label text.